The print preview window can end up hidden behind the main window. It is a top-level window of its own, and when a message box closes and the main window becomes active again, the main window covers it, so the user loses sight of the preview. The preview should stay in front of the main window. Separately, the notice that a document was saved to a file uses the error/warning style, though it only reports success. It should read as information.

When frmVisu receives the code that shows its first page, it sets the zoom, shows page 1 and calls show(). It appears as an independent top-level window with no owner. Nothing tells the window system that it belongs above the main window, so once a message box closes and focus returns to the main window, the main window rises over the preview. I want to give the preview's native window a transient parent, the main window's handle, just before it is shown. That keeps it in front without making it modal and without reparenting it into the main window's area. I get the main window from core::WindowManager. I skip the step when there is no main window, when the preview is the main window itself, when the main window is not visible, or when the preview already has a parent widget, since a hosted child needs no transient parent. Calling winId() on both windows forces their native handles to exist, so windowHandle() is not null.

The saved-to-file message in printCurrentPage starts with the '!' prefix, the same one the failure text uses together with '#'. A successful save is only information, so its prefix becomes 'i'. Every test that checks for the exact saved-to-file text has to expect the 'i' prefix now, including the preview, standard report, fast text, PDF and archived-document tests. The transient parent needs a check by hand, because it depends on how the window system orders the windows.